The main window's controls for talking to the box do nothing when used. Read and Program are dead, both as buttons and as menu items. So are the firmware file chooser, download-only, the initialization-lock reset and the memory-position reset. Editing the hex file path has no effect either. Users must be able to read and program the box, download firmware and reset these states from the window.

Today connectHandlers wires up the preferences, the channel handlers, the actuator handlers and items such as mniReset. Nothing connects the box-communication controls: btnReadConfig, btnProgramConfig, btnFileSelect, btnDownloadOnly, btnResetInitLock, ButtonResetMemoryPositions, the mniRead and mniProgram actions, and the edtHexFile line edit. The slots for them are being declared on TfrmMain alongside this work: mniReadClick, mniProgramClick, btnFileSelectClick, edtHexFileChange, btnDownloadOnlyClick, btnResetInitLockClick and ButtonResetMemoryPositionsClick. Those slots also need their bodies, plus helpers such as downloadFirmware, massageConsistencyCheck, setStatusText, waitPainted and the operationGuard flag.

The six buttons all have the same shape: a name, the clicked signal, and a handler taking no arguments. A small table of name and member-function pairs, looped over with control<QAbstractButton>, is shorter than six hand-written connects. Looking each one up as QAbstractButton rather than a concrete class means any button subclass the form uses will match. If a name is missing, the lookup returns null and that button is simply skipped instead of crashing. The two menu actions go through menuItem, the same way mniReset already does. Read and Program point to the same slots as their buttons, so both routes behave identically. edtHexFile connects textChanged and is null-checked. I need to include QAbstractButton and QLineEdit. A test should confirm that clicking each button, triggering each action and editing the hex field invokes the matching slot exactly once.